On a small screen or a laptop with high scaling, the main window opens at its fixed starting size centred on the screen. Its title bar and frame can end up outside the usable area, and the window can be taller than the screen, so the user cannot grab or resize it. The window should open fully on screen, decoration included, and stay centred. It should still use the usual starting size when there is room.

Today the constructor sets the minimum size to minimumContentSize, resizes to initialContentSize and centres that size in the primary screen's available geometry with QStyle::alignedRect. Nothing in that compares the size with the screen. The centring also covers only the client area and ignores the frame. On a screen smaller than the initial size, the window spills over the edges. The title bar sits above the centred rectangle and can be pushed off the top. I want one place that works out both the minimum size and the content rectangle from the available area, the two sizes and the frame margins. The minimum probably has to give way too, because a fixed minimum larger than the screen would undo the fit. That calculation belongs in a small pure helper in a separate header, initialWindowGeometry returning a WindowGeometry, so it can be tested without a real screen.

The catch is that frame margins are unknown until the platform has shown the window. So the constructor fits with empty margins. Then, on the first showEvent only (guarded by a flag), I queue a zero-delay fit that reads windowHandle()->frameMargins(). It re-fits only when there is a screen, the frame is non-null, and the frame-added geometry does not already lie inside the available area. That way a window that already fits is not moved. With no primary screen the helper gets an empty QRect and must cope. Tests should check the helper: room to spare keeps the initial size, centred. A small screen shrinks the content and the minimum. A frame is subtracted, so the outer rectangle stays inside.